When an office hint has a title and a picture but no notes, the window comes out too short: the picture below the title is cut off by the frame. The hint should be tall enough to show the whole picture under the title.

In OfficeHintRect the notes height nh starts at zero and is only set when Content.Notes is not empty. The picture's height ph is probably folded in only through that notes branch, so when there are no notes nothing beside the title reserves vertical space for the picture. The window then ends just under the title and the picture is clipped. The fix is to start nh at ph, so the picture alone still claims its height. With notes, the measured notes height is presumably compared against the picture as before; that comparison still needs a look to be sure it takes the maximum rather than overwriting nh.

I'll pin this down at two levels. First, a layout case "title and a picture, no notes" with a 32×40 picture. It should give the same rect as the case with title, notes and that picture, because the picture is the taller part there. Second, a window test that clears the notes, sets internet.png and shows the hint. It measures the bold title height a with a probe bitmap and expects the window height minus 2 for the frame to be at least 4 + a + a/3 + 32.